Canvas layers drawn during an event sometimes never reach the screen: the record of drawn layers is cleared where an event's changes are measured, not where the update is built, so a layer can be dropped. Every drawn layer should reach the next update exactly once.

The helper that measures an event's changes fills `changes.layers` by calling `TakeDrawnLayers`, which hands back the record and clears it. The session then builds its update from that value. `Finish` ORs it with a second take, while `MouseMove` (when no modes change) and `ReplayTick` copy it as it is. So the record is cleared whenever changes are measured, whether or not an update follows. If a measured `Changes` is thrown away, or several are merged, drawn layers can be lost. Anything drawn after the measurement but before a `MouseMove` or `ReplayTick` update is also left out until some later event.

I will add a read-only `DrawnLayers` to `LayerTracker` and have the helper read the record without clearing it. Each place in the session that builds an `Update` then takes the record itself. I will also update the comment on `Changes::layers` to say it holds the layers drawn since the record was last taken. Any other caller that relied on the helper clearing the record probably still needs a look. A test should draw a layer in an event whose changes do not become an update, then check that the next update still reports that layer and that the one after it does not.